The command-line tools each hand-roll their own argument loop, and these loops have drifted apart. The report command accepts "--" to end options, but the single-file print command does not. The language option is parsed twice, with the same list of codes and the same error text copied into both. Any fix or new option has to be made in several places and can easily go out of sync. I want every command to parse options the same way from one place, with the same behaviour and messages users see today.

In this file, parseArguments walks the argument vector by hand. Anything that does not start with "--", and anything after a bare "--", goes into o.inputs. "--summary" is a plain switch. Every other option takes its value either after "=" or from the next argument, and fails with "option X needs a value" if nothing follows. Then an if/else chain assigns --pdf, --xlsx, --per-page (checked through layoutCodeOf) and --language. Anything else fails with "unknown option X". The print command repeats almost all of this, without the "--" handling. Both copies also map "ch"/"zh", "en" and "pt" to the language constants.

I'll move the loop into a small shared parser, CliArgs, that registers flags and value options. Each option handler returns an error string, empty on success. That fits the existing code, where every failure is already reported as a returned message. The language mapping goes into parseLanguageOption so both tools share one definition and one error text. I prefer this to copying the "--" fix into the print command, because the drift is the real problem.

Edge cases I need CliArgs to keep exactly as they are today. The "--name=value" form and the separate-argument form must both work. The missing-value and unknown-option messages must keep their wording. A bare "--" must end option parsing. Arguments such as "-x" that do not begin with "--" must stay positional. The --per-page and --language messages must not change. In the print command, the "more than one file" check now runs after parsing instead of while parsing. So when a command line has both a second file and a bad option, a different error is probably reported first, which I think is acceptable. The print command also gains "--" support.

Both command files need the new includes and the rewritten parser. Any other tools with similar loops still need a look. Tests should cover both value forms, a missing trailing value, an unknown option, "--" followed by something that looks like an option, all four language codes plus a bad one, an invalid per-page value, and the print command rejecting two files.